The training-ground tests pass story flags to the run command by raw number, for example flag[143], flag[144] and flag[145]. Nobody reading the test can tell which story event each number stands for, and a renumbering would go unnoticed. The tests should name these flags by their meaning (trainer beaten, duel offered, after-duel talk), the same way the other room tests are moving to, so they are readable and stay correct.

The training-ground tests build command strings such as "--set flag[143]=1" and "--set flag[144]=1 --set flag[145]=1" to put the game in its post-duel state. Other tests are switching from raw indices to the StoryFlag names. The boss-defeat table uses TrainerDuel, TrainerBeaten and TrainerAfterDuel. The sword-master test checks eventFlags[StoryFlag::TrainerBeaten]. The palace tests already pass names inside the command string, as in flag[PalaceEntranceSeen]. So the command-line parser probably accepts a symbolic name inside the brackets. I still want to confirm it resolves these three names, and that an unknown name fails loudly instead of silently setting nothing.

Both call sites change: the duel-gating test's Lesson call and the after-duel talk test's RunInRoom string. The longer string gets re-wrapped. It has to keep a space between segments so "--set itemCount[2]=0" and "--stop-when sceneId=2" still split correctly. The tests pass only strings here and do not use StoryFlag directly, so they probably need no new include. The expectations stay as they are: the duel room is skipped once the trainer is beaten, and the talk gives one orb before leaving. If the tests pass unchanged, the names map to the same flags as before.